The scrolling-capture HUD panel and the thumbnail windows each hard-code their own X11 window flags and show-without-activating attribute. These floating-window choices should be decided in one platform place and passed in, so that every such window gets consistent, platform-appropriate behaviour.

Today ScrollHudPanel's constructor passes Qt::Tool, FramelessWindowHint, X11BypassWindowManagerHint and WindowStaysOnTopHint straight to the QWidget base and sets WA_ShowWithoutActivating. ThumbnailWidget does nearly the same, adding WindowDoesNotAcceptFocus. The two lists have already drifted apart, and both tie general code to X11. Instead of adding another shared flag constant, I want to inject a WindowRoles object. Each window asks it to prepare itself for a role: panel for the HUD, thumbnail for the preview. The platform code then owns the flag details.

The HUD constructor takes a WindowRoles& and calls roles.prepare(*this, WindowRole::panel). The window title, fixed size and StrongFocus stay as they are. Whatever builds the HUD has to pass roles. The benchmark will use x11::X11WindowRoles. QtThumbnailWindows keeps a reference for its widgets. A test should check that the panel still comes up frameless, on top and without taking activation, and still takes keyboard focus.